When a calendar's folder in the store disappears for longer than the removal grace (moved by another tool, or on a disk that is not mounted), its category and every item in it are deleted. Data that only the organizer holds, such as links between items, is lost. When the folder comes back, the same category and items should return, and those organizer-only details should return with them.

Today waitToOneWaySyncDeleteFromICal treats a store calendar that is gone as deleted. It calls deleteAllTasksBelongCalendar and then deleteFromDatabase on the category. When the folder reappears, addCategoryForStoreCalendar builds a fresh Calendar with a new key, and the items are re-read from files. Links and other organizer-only fields are gone. I will keep the category's rows in a new table keyed by calendar UID, storing them inside the same Transaction that deletes them. That way a failed keep or a failed delete leaves the category in place rather than half-gone. When a calendar appears, I first try to bring back what was kept under its UID and name. If that succeeds I reload the categories, point the category at the current folder with takeFolder and save it, add its tasks to the list, and refresh the valid links. Only otherwise do I create a new category, so the entry lookup has to move above both paths.

The test should pin down the whole round trip. Link two items, set a short grace, and move the folder aside. Wait until the category is gone, then check that the linked item's row is really deleted. Move the folder back and check that the link exists again.